A meter session can report to only one observer, the screen or the headless logger. The planned session store and live feed also need to hear every reading, and each needs to know when the frame was received and which table row it became. The session should accept further listeners, which can come and go at runtime, and tell them in a fixed order. Tests need to be able to fix the receive time.

Right now MeterSession keeps a single SessionObserver pointer, m_observer, which falls back to the quiet default. Several decoder steps forward straight to it: beep, traceFrame, modeChanged, conversionError, frameEnded and the watchdog reset. The readingHandled step passes along only the RecordOutcome. A store or a feed that also wants the readings has nowhere to attach, and even with a place to attach, a bare outcome gives it no reading, no timestamp and no row index.

I will keep the constructor's observer as the first one. It alone answers decimalSymbol, because a question can have only one answer. Extra observers go in a vector and are told afterwards, in the order they were added. A small tell template does the fan-out, so each forwarding step stays one line. addObserver ignores null, the primary observer and duplicates. removeObserver erases the entry. Changing the list from inside a notification would invalidate the loop, so I will state in the header that this is not allowed rather than guard against it.

For the instant, I will add setInstantSource, a std::function that defaults to the system clock in milliseconds since the epoch. recordReading takes the instant once, hands it to INDataToTable so the table can store it, and builds a HandledReading that holds the reading, outcome, instant and row. The row is rowCount()-1 only when the outcome is Recorded. SessionObserver, RecordRule and the table all have to change with it, and existing observers in the tests move to the new signature.

A test should pin down a few things. Adding the same observer twice does not make it hear twice. A removed observer stops hearing. The primary observer still hears everything. Instants come from the injected clock, rows are empty once MaxRecords is reached, and the table keeps the same instants.